The gradient pipe's XML writer builds its "Colors" list and each "ColorSet" by hand with raw `new`, then attaches them afterwards. If an allocation or an attach fails, nodes can leak or be lost silently. It should create its children the way the other writers now do, and stop cleanly when a child cannot be created.

Today `KCDrawGraph_GradientPipe::WriteToXMLSelf` writes the first colour set onto `e` itself. It then allocates a detached "Colors" element and fills it with "ColorSet" children, one for each further entry in `m_colors`, each carrying an "Index" attribute. Each set is pushed onto the list as it is written, and only at the end is the list pushed onto `e`. Ownership sits with raw pointers until that final `push_back`. The parser, the text graph writer and the parameter writer are all moving to `AddSubElement`, which attaches the child at creation and returns null on failure. This writer should follow the same pattern.

Once the list is created through `e.AddSubElement("Colors")`, it is attached before anything goes into it, so no teardown is needed on failure. If the list comes back null, the loop condition skips all the sets. If a set comes back null, the function returns, as the text graph writer does. The element order and attributes stay the same for the normal case. A test should round-trip a pipe with several colour sets and check the "Colors" child, the "ColorSet" count, and each "Index" value.